The updater window and the device list dialog each fill their device list box from the discovery table and read the selected row with identical hand-copied code. Both programs should share one way of showing devices and reporting the selection, so they cannot drift apart.

Today `UpdaterWindow::RebuildList` and `DeviceListDialog::RebuildList` both clear the list widget, copy `Devices()` from the feed's table, and insert one `ListLine` per entry at its index. Their `SelectedLine` methods both return the row of the first selected item, or -1 when nothing is selected. I want to move the fill into `ShowDevices(QListWidget*, const DeviceTable&)` and the selection lookup into `netcfg::SelectedLine`, next to `DiscoveryFeed`, since that is code both programs already use. The header only needs a forward declaration of `QListWidget`. The helper takes the table rather than the feed, which keeps the null check with each caller.

The dialog still clears the list and returns when `env_.feed` is null. In the updater window, `RebuildList` is probably only reached through the feed's rebuild callback, so I plan to drop the `feed_` null check there. That still needs a look at every call site. A test should check that the lines follow table order and that the selection is -1 when nothing is selected.